The bar command has two silent failure modes. If no defaults folder can be found, it starts anyway with an empty path. If the live host gives up partway through a session, the process still exits with success. Both cases should produce a clear log message and a non-zero exit status, so that scripts and launch agents can tell a failed bar from one that ran cleanly.

Right now `BarCommand::run` fills `options.defaultsFolder` from `live::defaultsFolder()`, which comes from the folder-watch header. It never checks whether the result is empty before building the `LiveHost`. After `session.run()` returns, it always returns `EX_OK`. The only failure paths are extension lookup and host creation, so a host that stops working at runtime still looks like a success. I'll resolve the folder first, through a foundation-level `defaultsDirectory()`. If that is empty, I log the shared `kNoDefaultsFolder` message and return `EX_CONFIG`, before any extension lookup or session setup happens. This drops the dependency on the live folder-watch header here, and it keeps the message consistent with the other commands that probably use the same helper. The resolved path is then handed to the options.

For runtime failure, I set a `gaveUp` callback on the options. It logs the reason, sets a local `status` to `EX_UNAVAILABLE`, and calls `session.quit()`. `run` then returns `status` instead of a hard-coded `EX_OK`. The lambda captures `session` and `status` by reference. That looks fine because both outlive `session.run()`, but I still need to check whether the host can invoke `gaveUp` after `run` returns, for example during teardown. `LiveHost` must already declare and call `gaveUp`; that needs a look. Tests should cover three things: a missing defaults folder gives `EX_CONFIG`, a give-up during the session gives `EX_UNAVAILABLE` with the reason logged, and a normal quit still gives `EX_OK`.